The H2 configuration dialog's unit initialization is never run at startup, so whatever setup it needs is missing when the dialog is used. It should be initialized as part of the normal startup sequence, alongside the other H2 driver units, so the dialog works reliably.

RunUnitInitialization walks a table of named units in order. Each entry has an initializer and an optional finalizer. The H2 driver units are all there: VQJNI_JDBC, then OrlDbsDataH2LockObject, then OrlDbsDataH2viaJNI, and _4Theming comes last. The H2 config dialog unit has an initializer that nothing calls. Whatever that initializer sets up probably stays unset, and opening the dialog would then fail or misbehave.

The fix is to add an "FDialogH2Config" entry that calls InitializeFDialogH2Config, with no finalizer, and to include its header. I'm placing it right after OrlDbsDataH2viaJNI and before _4Theming. That way it runs after the H2 JNI layer is ready, which it probably depends on, and it matches how the other units are grouped. I still need to check whether the initializer needs a matching finalizer. A test should confirm that the returned list of units that ran contains FDialogH2Config after OrlDbsDataH2viaJNI.